`indent --check` is meant to report which procedures the indenter would change, and fail if any, without touching the code. Today it indents the module in memory and then diffs it line by line against a copy taken beforehand, so with `--all` the whole module is rewritten just to learn what would move. A check should leave the module exactly as it was. It should still list each affected block as FILE:LINE: NAME, with LINE being the declaration line an editor shows, and exit refused when anything would change or done when nothing would.

Right now the indent command's callback, when `state->check` is set, copies every line of the module through `m.Lines(line, 1)` into a vector. It then runs the real indenter: `Indent::IndentModule` for `--all`, or `s.window.IndentProcedure()` for the procedure under the selection. Afterwards `ReportChanged` walks each returned block from `startLine` through `lineCount` lines, compares them with the snapshot, and prints the ones that differ. The status becomes `kRefused` when the count is above zero and `kDone` otherwise. So a check mutates the module and only avoids damage because the run writes nothing later. That is fragile. It also means one `Lines` call per line of the module just to build the baseline.

For `--all --check` I want the indenter's answer without the side effect. The indent header can offer a preview that takes the module as const and returns each block with `firstMoved`, the first line it would write differently, or 0 when the block would stay as it is. With that, the check becomes a loop over the previewed blocks that reports those with `firstMoved > 0`. No snapshot or line comparison is needed. I considered keeping the snapshot-and-diff path and just restoring the text afterwards, but that still edits the host module and keeps the cost, so it gains little.

The single-procedure path has no preview, and that is acceptable here. The block still gets indented, and with `--check` the run writes nothing afterwards. So the whole of `m.Text()` before and after is a simpler comparison than a per-line loop, and it only happens when checking. If `IndentProcedure` refuses, the callback returns without setting a status, as it does today, because the message already explains why. When it is not a check, it returns right after indenting.

`ReportChanged` shrinks to reporting one block. It keeps the same FILE:LINE: NAME format, with the declaration at `bodyLine` when positive and `startLine` otherwise, and it sets `s.status = kRefused` itself. Each check path sets `kDone` first, so a clean module ends done and any single report turns the run refused. Tests should pin these points. A `--all --check` run over an unindented module must leave its text byte-for-byte unchanged and list exactly the blocks that would move, with the right editor line numbers. An already-indented module must report nothing and end done. A single-procedure check must report that procedure only when its text would change, and a refused procedure must keep the old status behaviour.